The failing-disk test shim can only deliver SIGINT during the chosen failed read. That covers a user pressing Ctrl-C while the disk struggles. It cannot show how the program behaves when a different signal arrives mid-failure, such as a termination request from a service manager or a hangup. We want a test to be able to choose which signal the shim sends during that read. When nothing is chosen, the shim should keep sending SIGINT, so existing tests behave exactly as before. The header comment should describe the new setting alongside the others.

Right now the shim reads its settings once into a TFailing, taken from environment variables through Number and getenv. Each failed read in the failing range is counted in ReadOrFail and logged as "failed N". When the count equals InterruptAt, the shim logs "interrupt" and calls kill(getpid(), SIGINT). The signal is hard-coded there, so no test can exercise SIGTERM, SIGHUP or anything else at that same moment. The need is simply to make that one constant configurable.

I'll add an int Signal field to TFailing that defaults to SIGINT. It gets filled from a new TARNWICK_FAILING_SIGNAL variable using the same Number helper as the other settings, and kill uses it. I'm taking a plain signal number, not a name like "TERM". Number already exists, and parsing names would mean a lookup table for little gain. The catch is that Number probably returns 0 when the variable is unset. Signal 0 means "check only" to kill and would quietly deliver nothing, so I treat 0 as "not given" and keep SIGINT. That way the default covers both an absent variable and an explicit 0. I won't validate the range: a bad number makes kill fail with EINVAL, and the test would then notice that nothing arrived. The log line stays "interrupt" whatever the signal, so tests that read the log don't change.

The header comment needs a line for the new variable, and the INTERRUPT_AT line should say "the signal" instead of SIGINT. A test should confirm that with the variable unset the program still sees SIGINT. It should also confirm that setting, say, SIGTERM's number makes the program react to SIGTERM at the chosen failed read. The test scripts that use this shim probably need a look to add such a case.